The turbo engine's two-sided read and its handoff to the two-pass join are awkward to follow and hard to change. Reading A and B in parallel relies on a mutex-guarded holder that is exposed in the header and that only B uses, while A's input is captured directly. The join takes a long list of loose arguments, including a separate thread count that duplicates the one already in the settings. I want the same behaviour with the same error messages: both sides read concurrently, each input consumed exactly once, and the join's inputs passed as one coherent unit. The join code is being reshaped, and this clears the way.

Right now `run_turbo_engine` opens both inputs and builds a `ReaderContext` whose thread count is half of `settings.threads`, with a minimum of 1. It then sets up a `SideReaderSlot`, which holds a mutex and an optional `OpenedInput`, and moves B into it. A is moved into a local variable. A `run_shares` lambda of two shares sends share 1 to `run_side_b_reader`, which swaps the input out under the lock and fails with "the B side was read twice" if the slot is already empty. Share 0 reads A straight from the captured local. The asymmetry is the real problem. B gets a guard against a double read and A gets none, and the slot type sits in the header only to serve that one function. The engine also keeps its own `threads` copy, which it halves for the readers and passes to `run_two_pass_join`, next to seven other loose arguments.

My plan is to wrap the parallel read in a single `read_both_sides(context, input_a, input_b)` that returns the two `TurboSide`s in share order. Inside, I put both inputs into a `TakeOnceSlots<OpenedInput>` so that each share takes its own input by index. That way A and B follow the same take-once rule. Share 0 uses the label "A " and the message "the A side was read twice". Share 1 keeps "B " and "the B side was read twice" exactly as before, and the panic wording stays "a file reader panicked". I still need to check that `TakeOnceSlots` exists with a `take(index)` that returns an optional and is safe to call from concurrent shares. If it isn't, I'll add it next to `run_shares`. Once nothing uses `SideReaderSlot` and `<mutex>`, both come out of the header, and the header comment on the new function says what it does.

I prefer this to simply giving A a second `SideReaderSlot`. Two mutex-guarded slots built by hand would keep the bookkeeping in the engine. A generic slot set indexed by share says the rule once and scales with the share count.

For the join, I bundle the two sides, the two indexes, the settings and the compared names into a `JoinInputs` struct made of references. The call then becomes `run_two_pass_join(join, settings.exporting)`. The separate `threads` argument goes away because `settings.threads` already carries it. That means the engine no longer needs its local `threads`, and the context's half-count reads from settings directly. I have to be careful here: the join used to receive the full `threads`, not the halved reader count. It must keep reading `settings.threads` and nothing else. The added-keys scan in the join module is moving onto `run_claimed_blocks` over `JoinInputs` in the same pass, so `run_two_pass_join`'s declaration and definition have to be updated to match.

For tests, I want a normal two-file diff to give identical results and timing-phase lines, with the "A " and "B " labels still prefixing each side's index phase. `a` must still be index 0 and `b` index 1. A failure while loading either side must still come back as that side's error. A unit test on the slot set should show that a second take of the same index returns empty, so the "read twice" errors stay reachable.